The registry tool's import and export commands give wrong or unhelpful answers in several cases. Every failed hive write is reported as "access denied", even when the disk is full or the real cause is something else. Importing a folder or a large non-registry file does not fail promptly. A file with absurdly deep or long key paths can take a very long time and a great deal of memory, then fail with a vague error. Exporting onto a symbolic link replaces the link, and exporting to a device or FIFO fails. Errors should name the real cause, and these targets should behave as a user expects.

Today `ErrorText` maps `kRegAccessDenied` to "access denied: cannot write" plus the hive path, whatever went wrong. The registry's `ReplaceFile` and the lock step collapse every failure into that one code, so ENOSPC, EROFS or ELOOP all reach the user as a permissions problem. The registry side now records the underlying errno in a thread-local, exposed through `LastHiveWriteError`. Here I read that value. When it is 0, EACCES or EPERM, the old wording stays, because that wording is accurate for those cases. Any other errno produces "cannot write <path>: " followed by `ErrnoWords`. I also switch the import read error from `std::strerror` to `ErrnoWords` so all messages use the same phrasing.

Import currently slurps the whole file and only then lets `reg.Import` reject it as `kRegInvalid`. For a huge file that is not a registry file, that is wasted work. I read at most 4096 bytes first and ask `regtext::StartsWithHeader` whether that start can be a registry header. The regtext side decodes the first 4 KiB and handles a UTF-16 byte-order mark, and a header line is much shorter than that. If the check fails, I return the usual "is not a registry file" message, now factored into `NotARegistryFile` because two paths emit it. If it passes, I append the rest of the stream to what I already have. `gcount` sizes the buffer, so a short file works. The `kRegInvalid` check after `Import` stays, since a file can have a valid header and still fail to parse.

A folder passes the `ifstream` open check on POSIX, so a bare open cannot catch it. I test `std::filesystem::is_directory` after the open succeeds and report "is a folder". Stdin ("-") skips all of this and is read whole as before.

The registry now rejects keys that are too deep, too long per segment, or too long as a whole path, and returns `kRegKeyTooLong` with the offending key in `stats.refusedKey`. The registry tests check that nothing gets imported in that case. I give `ErrorText` a case for this code that states the limits from `kMaxKeyDepth` and `kMaxKeyNameLength`. In `ImportMode` I append the refused key to the message. When that key is 80 characters or longer I add "...", because the stored key is probably cut off at that length. That limit on the registry side still needs a look.

Export has its own `WriteExport`, which uses a temp file plus `rename` beside the path. That turns a symlink into a plain file, and it fails for `/dev/...` targets and FIFOs because the temporary cannot live beside them or replace them. The hive writer faces the same problem, so rather than patching this copy I switch to the shared `common::WriteFileReplacing`. Going by its contract, it replaces the file a link points to, writes straight into devices and FIFOs, and refuses folders, returning an errno. I then delete `WriteExport` and phrase the failure as "cannot write <path>: " plus `ErrnoWords`.

Tests for this command should check several things. Exporting through a symlink should leave the link in place and update its target. Exporting into a FIFO or device should succeed. Exporting onto a folder should fail with a "cannot write" message. Importing a folder should say "is a folder". A large file without a header should be refused as not a registry file. An over-deep key should produce the limits message with the key, and with "..." when the key is long. A non-permission write failure should no longer read "access denied".